A digest cache should be able to live in memory only, with no backing file. Today it always has a path, and loading and saving always go to disk. Callers that want cached digests only for the current run need a cache that never reads or writes a file.

Right now DigestCache::Load first asks UserDirectories::WhyNotPrivate about path_, then opens it with ReadOnlyFile. Save, once it holds the mutex and finds changed_ set, trims records_ down to maxEntries_ and then writes them out. Neither function checks whether there is a path at all. An empty path_ would reach the privacy check and the file open, and what those do with an empty string is probably not well defined. So I'm making an empty path mean "memory only": Load returns before doing anything, and Save returns early in the same check where it already tests changed_.

I'm using the existing path_ as the signal rather than adding a separate flag. A flag would have to be kept consistent with the path. Assign and lookups are untouched, so entries still build up in memory during the run. I still need to confirm that the constructor and the callers accept an empty path. A test should show two things for a cache with an empty path: it remembers digests it was given during its lifetime, and Save writes no file even after changes.